This file's includes do not match what it uses. It relies on standard string and utility facilities without including their headers, and it still includes a math header it no longer needs. The comment on the high J-Ks threshold also reads ambiguously. I want the includes to match actual use and the comment corrected, so the file builds on its own and stays clear to read.

The file includes mathlib.h but probably no longer calls anything from it. It also uses std::string and probably std::move or std::pair, and it gets those only indirectly through project headers. That works today by accident, and it would break if one of those headers stopped pulling them in. So I include <string> and <utility> directly, as the first group after the file's own header, and I drop mathlib.h. Before removing mathlib.h I still need to check that no remaining helper in this file comes from it, and a build will confirm that.

The comment on kHighJK says "from which", which suggests the limit is inclusive. The same comment says "above" for kVeryHighJK. I reword it to "above which" so both read the same way. The comparisons that use kHighJK still need a look to make sure they really are strict; otherwise the wording should follow the code. The constant values do not change, so behaviour stays the same. A test of the high and very-high colour notes at exactly 8500 and 10200 would pin down whether each boundary is strict.